The marker search tests only check that the first occurrence of each marker matches a plain string search over the whole buffer. The image code now needs every occurrence of every marker, searched within a given range, so that it can scan the file piece by piece and refuse images whose sections overlap or contain markers. The tests should confirm that the search reports every occurrence correctly, including overlapping matches and ranges that cut through a marker at either end. A missed or extra occurrence would let a damaging write through or reject a good image.

Today the random-buffer test calls findFirst on the whole buffer and compares each marker's slot with std::string::find. The short-buffer test iterates over the same optional positions and expects all to be empty. Neither test checks a second occurrence or a partial range. The image, though, now collects all occurrences as it reads. Each piece is scanned by findAll. Then a narrow window around each piece boundary is scanned, with the searched range ending at the boundary while the bytes run past it. This catches markers that cross from one piece into the next. So the finder's contract has changed: it reports every occurrence whose start lies in [from, to), and a match may extend beyond `to` as long as it fits in the buffer. The tests need to pin down that contract, not the old one.

I'll rewrite plainSearch so that for each marker it walks buffer.find from `from`, advancing by one past each hit. That way overlapping and adjacent occurrences are all counted, and it stops once a hit starts at or beyond `to`. Because find runs over the whole buffer, a marker that starts just before `to` and ends after it still counts. That is exactly what the boundary scan in the image relies on. The results are sorted by position and then by marker index. A small findAll wrapper calls the finder with the same range. I compare the two vectors whole rather than matching them up loosely. This fixes the finder's output order as part of its contract. The image sorts again by position anyway, so this is stricter than the image needs. Comparing with ASSERT_EQ also needs operator== on Occurrence, and printing it on failure may need more. I still have to check that the header provides it, and that <algorithm> is included for std::sort.

The range is chosen at random. In about a third of the rounds `from` is anywhere in [0, size], and independently in about a third `to` is anywhere in [from, size]. Otherwise they cover the whole buffer. This produces empty ranges, ranges starting at the buffer end, and ranges that begin or end in the middle of a planted marker. The modulo arithmetic stays in bounds when the buffer is empty, because both draws use size + 1 and size - from + 1.

While doing this I'm fixing the alphabet. It is built from a string literal ending in \0, and the constructor from a C string stops at the first null. As a result the null byte was never drawn, even though the comment says near misses should use bytes of the markers. Giving the length explicitly, 24, brings the null back.

The short-buffer test becomes a single check: searching "#ISOLINUX" over its full length finds nothing, because every marker is longer than it. The header comment at the top of the file should now speak of every occurrence and the searched range.